When someone adds a server that cannot be reached, the administration client drops the request silently. Nothing is recorded and the caller cannot tell it failed. So the services window cannot tell the user why nothing appeared. Adding a server should report whether it connected, so the UI can show an error on failure.

Today the admin client interface declares addServer as returning void. Its comment says nothing is recorded when the server cannot be reached. The real implementation forwards to indigo_->addServer and throws away the result. Callers such as the services controller can only find out about a failure by re-reading configuredServers, which is awkward. I'll make addServer return bool. The real client can report a non-null result from the underlying indigo call, and the controller can branch on it. That is probably what drives the entry-error display the recording view now captures through showEntryError.

The fake admin in the tests must follow the new signature. I'm giving it an `unreachable` list. It still records the "add host:port" call, so call-order assertions keep working. For a listed address it returns false without appending to `servers`. Any other address is appended and returns true. Tests should check that adding an unreachable address leaves `servers` unchanged and surfaces an error. A reachable add should still show up and set no error. The lookup uses std::find, which relies on ServerAddress equality and needs <algorithm>. Whether that header is already included still needs a look.